Building index tags in one pass over a large table, for example one filled by appending several days' tables one after another, takes longer than it should. Most of the records already arrive in key order, yet the whole key set is sorted from scratch, and every text key goes through a general value on its way to the encoder. Locating a table's index file can also list the whole folder even when the file sits there under the expected name, and such folders hold hundreds of files. Tag building and index lookup should be faster, and the resulting order must not change.

Three places cost time here. In buildFromTable, every key is encoded into a flat buffer of n entries of w bytes. I then fill an index vector and run std::sort over it with a memcmp comparator, whatever the input looks like. A table filled in key order is already sorted, and one made by concatenating a few such tables is a handful of ascending runs. A full comparison sort throws that structure away. Each entry ends in its record number, so no two entries compare equal, and any correct sort gives the same result. That means I can choose the algorithm freely without any stability concern.

I plan to put the sort in a helper that returns the order. It scans once for positions where an entry is less than the one before it, which marks the start of a new run. With a single run, the identity order is already the answer. If the runs are many, more than n/32, I fall back to std::sort, because merging hundreds of tiny runs gains nothing. Otherwise I merge adjacent runs pairwise into a second buffer, carry an odd trailing run over unchanged, swap buffers, and repeat until one run remains. For n of zero the scan never runs and an empty order comes back. For small n, n/32 is 0, so any second run sends the input to std::sort, which is fine. A descending input produces a run per entry and also goes to std::sort. I considered std::stable_sort or a natural merge sort from the library, but the run check is what makes the common sorted case effectively free.

The second cost is in CompiledTag::keyOf. For every record it builds a Value through key.evaluate and then passes it to encodeKey. Most tag keys are text. When both the spec and the expression are of type Char, I want to append the text into a reused buffer and encode it directly. The buffer is thread_local because keyOf is const and may be called from several threads. This needs an Expression::appendText that appends what evaluate would yield for a Char expression, plus an encodeCharKey taking a pointer and a length. encodeKey's Char branch should delegate to encodeCharKey, so the two paths cannot drift apart, including the complement for descending tags. The node-level appendText in the expression tree still needs a look, to confirm it produces the same bytes as evaluate for every Char node.

The third cost is in TableIndex::pathFor. It asks findFileNoCase for the stem plus the extension in whatever case the constant has, and only falls back to the table's case when nothing is found. The helper probably checks the exact name before listing the folder. If so, asking with the name in the table's case first, upper when the table's suffix is upper, means the listing only happens on a real case mismatch. The returned path stays the same, either the found name or the constructed one.

Nothing outside these call sites should change. The order still feeds tag->store the same way.

The tests should fix the resulting order against a stable sort by key and then by record number, for both a numeric and a text tag. The inputs should cover a fully ascending table, several ascending runs of different lengths one after another, a descending table, pseudo-random values, and a table where every record has the same key. Together these exercise the identity path, the merge path with an odd run, and the fallback sort, with enough records that n/32 is meaningful.